The sound control object keeps its sound manager and its loaded sound as raw pointers. Their reference counts are balanced by hand in the setter, in the reload path, in the release path and in cleanup. This is easy to get wrong and hard to audit. The ownership of these two references should be automatic and correct on every path, so that neither one leaks or is released twice. Behaviour should stay the same: stop, reload and cleanup work as they do now.

Today CGSoundCPI stores m_pManager and m_pSound as bare pointers. SetManager balances the count with AssignRef, and ReleaseSound and CleanUp call ReleaseRef. Reload stores the result of m_pManager->GetSound straight into m_pSound, so it depends on GetSound returning a reference the object already owns. I'm changing both members in the header to TRefPtr, as the sound palette, the bass sound, the player base and the chanel data classes are also being changed. The manager setter becomes Reset(manager), which takes a new reference. The releases become Reset(). The result of GetSound has to be wrapped with TRefPtr::Adopt and not assigned directly. Otherwise a plain assign would add a second reference and leak one. That also means I should confirm GetSound really hands back an owned reference.

The ordering stays as it is. ReleaseSound returns early when there is no sound and calls StopNow before dropping the reference. Reload checks for null after adopting. CleanUp releases the sound before the manager. The code still needs a check that no other caller touches these members as raw pointers, for example with a pointer comparison or by passing them to a free function. A test should load a sound, reload it and clean up, then confirm the refcounts of the manager and the sound go back to their starting values.